The open and save file dialogs always open at whatever size they happen to get, and a size the user sets by resizing one is forgotten by the next time. The dialogs should open at a given size, kept within the screen, and report back the size the user left them at, so the program can keep it. The test doubles need to follow suit.

The test fake of IFileDialog records the start folder or initial path, the filter and the suffix, then hands back the next queued answer. The interface is gaining a QSize& parameter on both GetOpenFileName and GetSaveFileName. The size goes in as the size the dialog opens at, and comes back changed only when the user resized the dialog. The Qt implementation does this through ExecFileDialog, which compares the size after exec with the size at opening. So the fake has to take the new parameter just to compile. It should also copy that behaviour closely enough that tests can check callers pass a remembered size and store what comes back. I route both methods through a Next(QSize&) overload. It records each size passed in into sizes, and overwrites the size only when resizeTo is valid. A default-constructed QSize is invalid, so by default the fake leaves the size alone, just as the real dialog does when the user doesn't resize. Tests can then pin down that the first dialog opens at the stored or default size, and that after a resize the next dialog opens at resizeTo. Whether that carries across a restart probably depends on how the caller stores the size, which still needs a look.

IPrintBackend's fake FakeSpooler also needs a PrinterExists override, since the backend interface now declares one. Making it true only for a non-empty name equal to defaultPrinter is the simplest model that lets tests tell a known printer from an unknown one.